Converting paths between the ANSI code page and wide characters is written out by hand in several Windows-only places: the NT-path builder, the kept-log writer, and the scratch-directory temp lookup. Each copy allocates and converts on its own. The conversion should live in one shared place, so every path handles empty results and terminators the same way and a fix applies everywhere at once.

Today NtPathOf calls MultiByteToWideChar on its own: it sizes the buffer, fills a std::vector<wchar_t>, and hands the raw data to GetFullPathNameW. The kept-log code has its own Wide helper that does the same and copies the vector into a std::wstring. The scratch code has SystemTextOf going the other way, with the WC_NO_BEST_FIT_CHARS exactness check. Keeping three copies invites drift. I'm adding SystemTextToWide and WideToSystemText to the existing system-text module, next to SystemTextToUtf8, with a wide_text_win32 header. The ANSI-to-wide helper returns a std::wstring trimmed of its terminator, so callers use c_str() and nothing else.

One edge case needs care. NtPathOf used to fail only when the conversion length was zero or less. An empty input gave a length of 1 and went on to GetFullPathNameW. Now an empty result from the helper means failure. That should be fine, because GetFullPathNameW probably returns 0 for an empty name anyway, but I want to confirm it. Tests should check that ANSI paths, including ones with non-ASCII characters in the code page, still produce "\??\C:\..." and "\??\UNC\..." forms, and that unrepresentable wide text still gives "".